The unpack does all of its work on one thread. It walks a package, decodes each archive entry, converts each texture to a bitmap or PNG, and writes each file, all in sequence. Big packages with many textures take longer than they need to. Conversion and writing should run on worker threads while the walk continues. Output file names, clash suffixes and contents must stay exactly as they are today, and decoded archive data must not be overwritten while a worker still reads it.

Right now every archive level owns one work buffer, kept in `walk.work_buffers` and reused for every coded entry at that level. An entry's `bytes` point into that buffer, and the handler is done with them once `entry` returns. That only holds because everything is synchronous. Once the export hands the bytes to a pool job, the next `lzss_decode` into the same buffer would corrupt what the job is still reading.

I'll make each `Entry` record the work buffer its bytes lie in, as `holder`, with null meaning the source. I'll also give `Handler` an optional `reuse` callback that waits for the buffer's readers. The walk calls it before decoding into a buffer again, and once per buffer at the end of `walk_source` before the buffers go away. `Walk` also tracks the holder of the current container, so nested entries inherit it. The store becomes a vector of buffers per level. One buffer per level is enough for any handler that stays synchronous. When `reuse` is set, I alternate two buffers so one decodes while the other is read. The alternative is a fresh buffer per entry, which would make memory grow without bound. Copying every entry's bytes into the job would double the work for large entries, so I'll copy only small ones that lie in a work buffer (up to `max_copied_bytes`) and leave the rest in place, with a wait for those in a work buffer.

Files are still created on the walk thread, so the naming stays single-threaded. Tests should check that the outputs match the serial run byte for byte, including archives with one entry and archives nested inside decoded archives. A test should also end a walk early and check that it still waits on every buffer.